The reflow mishandles two common shapes in quoted mail. An attribution that a client wrapped in two, such as "On Mon, 7 Oct 2024, Ann" followed by a line ending "wrote:", is left as two lines when it should read as one. A mail server's multi-line reply, such as "550-5.7.1 …" lines followed by a final "550 5.7.1 …" line, can be run together into a paragraph, which loses the one-reply-line-per-line shape people need to read bounces. Attributions split in two should be joined back, and server reply lines should each keep a line of their own.

Today Decide falls through to a Keep-or-Join choice based on level changes, items, rules and fullness. An attribution's halves are usually short and unequal, so the fullness test keeps them apart. A reply line like "550-5.7.1" is not recognised by BeginsItem, and the final "550 …" line is not special at all. Reply text can therefore be joined like prose whenever the lines happen to look full. To fix this I need a few more facts per line in MailLine, filled in by ReadLine. The first is whether the first word is exactly "On" or "In". The second is whether the last word, taken after the last space or tab of the whole line, is "wrote:", "writes:" or "said:", and only when the line is not long. The third is whether the first word is a reply code with a dash at position 3. The fourth is whether the first word is a bare three-digit code. A small IsReplyCode helper accepts a first digit of 2, 4 or 5 followed by two digits.

For the reply lines, the natural place is BeginsItem. A word of at least four units with '-' at index 3 and a reply code before it is a line of its own, just like a list item. The last line of a reply has no dash, so it cannot be an item, or any sentence starting with "250" would stand apart. Instead I keep it apart only when the line before it is a dashed reply line (a.reply && b.lastReply).

For attributions, I join only when the first line opens one, the next closes one, and the first line does not end a sentence. This keeps "In short." followed by "she said:" apart. I split the level test out and check it before the attribution join, so halves at different quote levels are never merged. The attribution join then comes before the item and rule tests, and after the existing fragment and comment-tail branches.

The streaming side must agree with this reading. It judges the last word from a short tail of the line's last units, and it needs its own Attribution reason so the tag can say "attribution broken in two". The generator should feed "On ", "In ", "550-", "550 " and "[1] " prefixes so both sides are compared on them. Tests should cover:
- a two-line attribution joining, with "wrote:", "writes:" and "said:";
- no join across levels, after a sentence end, or on a long line;
- dashed reply lines each kept on their own line;
- the final "550 …" line kept apart from the dashed one before it;
- a plain line starting with digits still reflowing normally.